Today a COM port can only map to the fixed standard device, or to one named through an environment variable. A user whose USB serial adapter has another name cannot reach it from the setup window. The startup message "There are no COM Ports avilable" also does not say which devices were tried. The user should be able to see each COM port's device in Custom Setup, pick a serial device that is present or type a path, keep that choice in the copy's settings, and have Apply and the port scan use it. When no port is found, the message should list the devices that were tried.

The properties window has a device box plus speed, parity, data-bit and handshaking boxes, but nothing that names the device behind a COM port. The port list, lstCom2Cro, gives a port number, and elsewhere the link maps that number to a device: an environment variable such as VANTRELL_COM1 if set, otherwise a standard device like /dev/ttyUSB1. I want two combos in Custom Setup. One lists the 16 ports, each with its current device. The other is editable, with NoInsert, and offers the serial devices found in the device folder while also accepting a typed path. A label under them says where the device comes from: set by the environment, a standard device, or chosen for this copy. When the environment names a port, its device box is disabled, because the environment still wins. The port row and the list selection must follow each other. I do that under filling_, so that syncing them does not mark the setup as changed. Editing the device text does mark it.

For the failure message, the window keeps a record of the last scan: per port, the device, its state, whether it was probed, and whether a KT4 answered. It returns these one line per port, and the splash appends them. A test should fake a device folder and check the listed devices and their order. It should also check the environment lockout, that Apply saves to PortDevices/COM2 and opens that port, and what the label shows afterwards.